Only the file dialogs' icon list keeps large thumbnails off the frame. The cloud columns' button list still decodes every row picture on the UI thread, so a folder of big images stalls scrolling there. The dialogs' list has its own problem: its background scaler keeps working through its queue after the dialog closes, decoding pictures nobody will see. I want both list widgets to behave the same way. Small pictures show at once, large ones arrive a frame or so later, and any queued work stops when the list it serves is killed or gone.

Right now the icon list file holds the whole off-frame thumbnail machinery. There is the `_thumb_work` dict with its "todo", "done", "waiting", "failed", "listing" and "running" entries. `make_later` queues a key and starts a daemon thread running `make_thumbnails`. `new_frame` resets `_thumb_allowance` to LARGE_PICTURE_PIXELS. `get_item_thumb` charges each uncached picture's pixel count against that allowance and defers it once the allowance runs out. `deliver_thumbnails` moves finished results into the cache, reports failures once, and rebuilds the visible rows that now have a picture. The cloud columns' StateButtonList has none of this. Its `get_item_thumb` builds a path and goes straight to the cache, so one huge PNG costs a decode inside a frame.

Copying all of that into the cloud list would mean two copies of a delicate protocol to keep in step. The hand-off between the frame and the worker depends on the "todo" test and the "running" = False store happening with the GIL held and no Python code in between. So I'm moving the state, the worker, the queueing, the allowance check and the result delivery into one shared thumbnail file behind the thumbnails header. Each list keeps only what really differs: how it finds a row's picture path, and how it rebuilds the rows in view. In this file, `get_item_thumb` becomes a `thumb_path` check followed by `list_thumbnail(self, path)`. `set_item_list` calls `new_thumbnail_listing(self)` instead of clearing "todo", "waiting" and "failed" and bumping "listing" by hand. The old `deliver_thumbnails` shrinks to `show_delivered`. That function asks `delivered_thumbnails(self)` for the keys that arrived and keeps the existing row-rebuilding loop over `_built_rows`.

The cloud list gets the same treatment. Its path logic becomes a `thumb_path` that returns a null object instead of a None triple, and `set_state_item_list` starts a new thumbnail listing. That listing call is what keeps results made for the previous listing from clearing "waiting" keys or reporting failures for the current one. The per-frame allowance reset must move along with everything else. `update` will no longer call `new_frame`, so I have to make sure the shared code still refills `_thumb_allowance` exactly once per frame, probably when the frame collects deliveries. Otherwise the allowance would drain once and then send every later picture to the worker.

For stopping the work, the state dict gets an "owner" entry holding a weak reference to the list. A strong reference would keep a closed dialog's list alive for as long as the thread runs. Before each job, the worker checks that the owner still resolves and that its `alive()` is true. If not, it clears "todo" and breaks. The "running" flag then drops along the normal exit path, just as it does when the queue empties. If `pop(0)` raises IndexError, "todo" was cleared by a new listing or by the list ending, and the loop simply ends. Forced unwinds from thread cancellation still pass straight through.

Edge cases I'm keeping as they are. A key already waiting or already failed in this listing returns three Nones without decoding. A file Pillow cannot size skips the allowance check and goes to `get_thumbnail`, which reports the failure. A result from an old listing still fills the cache but is not reported as a failure. The shared file also needs its own `none_triple`, because these helpers sit in anonymous namespaces.

Tests should cover four things. A cloud list with one picture over LARGE_PICTURE_PIXELS shows nothing on the first frame and shows the picture after a later `update`. Two smaller pictures whose pixels together exceed the allowance put the second one on the worker. Killing the list, or dropping it entirely, empties "todo" and leaves "running" False. Relisting clears "waiting" and "failed", so a picture that failed earlier is tried again.